The pop-up list window does not answer screen readers. It gives no accessible object, and nothing is announced as the highlighted item moves. The list should be readable the way a system drop-down list is, and a reader holding its object should learn when the list closes.

Today the host window answers WM_GETOBJECT through its own private members, ServeAccessible and DisconnectAccessible. ServeAccessible sets up a thread-local COM apartment, creates the ClientAccessible on the first request and marshals it with LresultFromObject. DisconnectAccessible disconnects and releases it. The check that lParam means OBJID_CLIENT, sign-extended or not, is also written inline there. The pop-up needs exactly the same serving and tear-down over its own content's accessible tree. Copying the code into it would duplicate the apartment handling and the sign-extension check. So I am moving all three pieces into free functions in the access code, next to ClientAccessible, and calling them from both windows. That means the host header drops the two method declarations. The host only keeps m_AccessView and m_Accessible, and the comment that explained them moves onto those members. The host's destructor and its destroy handling then call the shared disconnect.

There are some edge cases. The pop-up never takes the keyboard, so get_accFocus also has to accept the owner window having focus. The pop-up must disconnect its object on Close, before Destroy. Focus and selection events should fire only when the highlighted item actually changes. Tests should cover these points:
- both lParam forms of the client id are recognised;
- a second disconnect does nothing;
- a closed list's object answers CO_E_OBJNOTCONNECTED.